When the service closes a kept-alive connection between calls, the session breaks. Servers close idle connections after a few seconds. The next call fails with a communication error, and nothing works until the caller reconnects, even though the session cookie is still good. Read-only calls should go out again on a fresh connection with the same cookie. This covers fetching results, pending work, orders in a date range, and the placeholder query. A request that changes something must never be sent twice.

Right now every call in this file builds a Request with only a method, a target and an optional body. It hands that to send(), which refuses outright when there is no connection. When a read fails, run() drops the connection, and the session stays without one until reconnect(). So if the service closes a kept-alive connection just as a request goes out, the result is a hard failure that the caller has to repair by hand. The session logic is gaining the ability to reopen a connection that the service closed in step. If the connection ended with no byte of answer after it had carried answers before, a request that only reads is sent once more.

That last case is the risky one, because the request may already have reached the service. A retry is only acceptable when sending twice is the same as sending once. I don't want the session to guess that from the HTTP method. GetResults and GetOrders are POSTs that only read, and other callers may well use GET for actions that change state. So each Request states its own effect, and the default stays kChanges, which means unmarked requests are never repeated. In this file, all four operations only read, so each one gets Effect::kReadsOnly. The dictionary calls and report fetches in other files get the same mark. I'll also note this in the header comment.

A test should show that GetResults reconnects and gets its answer when the first connection resets without a byte of answer after an earlier answer. It should also show that a request with the default effect in the same situation fails without being sent again. A connection the service closes while idle should be replaced before anything is written.